`brelvo-cli serve` keeps its own copy of the settings `check` reads: address, firmware directory, configuration path, JSON output and erase. Every new check setting has to be added, and then copied over, in more than one place. A missed copy means serve quietly checks something other than what the user gave. The two commands should share one definition of those settings.

Today ServeOptions repeats the five fields of CheckOptions. The parser copies them one by one from st.common into out.serve. runServe then builds a fresh CheckOptions from them field by field so it can call checkRunSettings. That second copy already leaves out json. It only works because printFindings reads options.json directly. If a sixth check setting is added, forgetting either copy would make serve check different settings from the ones it was given.

I am making ServeOptions derive from CheckOptions and keep only its own fields: updateBoot, devices and idleExitSeconds. The parser then assigns st.common through a CheckOptions& cast. runServe passes options straight to checkRunSettings. The other approach would be to hold a CheckOptions member inside ServeOptions, but that means rewriting every access to options.address and the other shared fields. The comments on the struct and on json need to say that json means one JSON document for check and one object per line for serve. A test should show that every option the parser accepts, including --erase and the config path, reaches serve's settings check unchanged.